The main window still wires every league-level command itself. That covers project, team and player export and import, the CSV table, the patch export, the Analysis reports, and player swaps from the menu or by drag and drop in the tree. The result is three helper objects, a copy of the dialog folder, and a long block of menu connections, all in the window. File commands already live on their own. These league commands should too, so the window only sets them up. The behaviour the user sees must not change, including which edits are stored before each command runs.

Today frmMain builds an InterchangeCommands in its constructor. connectCommands then hooks the project, team and player export and import actions to it, along with the Analysis report actions. A separate addLeagueTools creates a PatchExport and a RosterCommands and connects the patch, CSV and swap actions plus the tree's playerDropped signal. Each export or report lambda calls storeEditors first, with true, except the player export, which passes false. The imports call through without storing. RosterCommands gets a callback that stores the editors and, if the all-star window is open, stores that too. The window also keeps a dialogFolder_ member only so it can hand the folder to these helpers and the file commands.

The need is structural, not a bug. FileCommands already shows the pattern: a QObject that is parented to the window and takes the session, the message sink, the dialogs and the menus, then connects its own actions. The league commands are the remaining large block that the window wires inline. I want one object that takes the same collaborators plus the tree and the selection, and owns all of those connections.

I could have simply moved the lambdas into a member function, as addLeagueTools partly does already. But the window would still own three helpers and still know which command needs which store. The other option is to give the new object direct access to the editor panels. That would pull editor knowledge out of the window. I prefer two small callbacks: one that takes withTeam and forwards to storeEditors, and one that stores the all-star window when it exists. The object can then decide for each action whether to store with or without the team, or to store the all-star window as well before a trade, without touching any editor. I pass the selection by reference, because the team and player have to be read when an action fires, not when the object is built. The same goes for the "Sort by Position" check state, which is read when a report is written. Like files_, the object is a raw pointer owned by its Qt parent.

The dialog folder needs care. Form_Load computes it from the last folder in the settings, falling back to the program folder, and then pushes it to the interchange and file commands. PatchExport received dialogFolder_ when it was constructed, which happens before Form_Load runs. How it kept that value still needs a look. With a single setDialogFolder on the new object, the patch export gets the folder from the same call as everything else. The member on the window can then go, and Form_Load just uses a local value.

Around it, the header loses the forward declarations for the three helpers, the addLeagueTools declaration, dialogFolder_ and the three helper members, and gains the new pointer. The schedule check, undo and redo, and the tree's team and player selection stay connected in the window. The new source files have to be added to the build, and the old helpers probably become internal to the new object rather than deleted.

A test should pin down the store rules for each action. Every export, report, the CSV export and the patch export store the editors with the team. The player export stores without the team. Imports store nothing. A swap, whether from the menu or a drop in the tree, stores the editors and the open all-star window before it swaps. A test should also check that the folder set in Form_Load reaches the patch export's dialog.